The channel record encoder writes bytes 8–22 with a hand-written run of `image.set` and `PackBits` calls, and the decoder reads the same bits separately. Nothing ties the two together, so a field's offset, shift or width can drift between writing and reading without anyone noticing. I want each field's position stated once and used by both directions, so that encoding and decoding cannot disagree.

Right now `encodeRecord` spells out each byte itself: `ByteOf(r.Step)` at a+8, `PackBits` groups for bytes 9, 10, 11 and 16, `ByteOf` for 12, 13 and 18 onward. The decode side probably repeats the layout with its own `Bits` calls. I'll put the layout in this shared support header as a table of records. Each entry holds a member pointer, a byte offset, a shift and a width, with the defaults shift 0 and width 8 meaning "whole byte". Two templates, PutFields and TakeFields, walk that table. A table fits better than a paired encode/decode function per byte, because the channel codec can then just list `kRecordFields`. The DCS low bytes (14, 15) and the receive range index (17) stay outside it and are still written by hand. The DCS high bits have to be computed from TxDcs/RxDcs before PutFields runs.

Bytes shared by several fields need care. PutFields first zeroes every byte that holds a sub-byte field, then ORs each packed value in. That way leftover image content never leaks in, and the order of entries doesn't matter. PackBits should still refuse a value that is too wide, as it does now. Whole-byte fields go through ByteOf as before. TakeFields reads `Bits(byte, shift, width)`, and with width 8 that gives the whole byte. A test should confirm that default channel 1 still encodes to its known 32 bytes.